The rock p-y tests (massive rock, weak rock, vuggy limestone) each set the p and y multipliers by filling the modifier arrays by hand. Each test has its own depth bounds and sentinel entries. This is noisy, easy to get wrong, and repeated in every test. The tests should state the uniform multipliers they want in one readable call.

Today the MassiveRock multipliers test sets i_Number_of_PY_Modifiers to 2 and fills rd_ModifierDepth, rd_PMultiplier and rd_YMultiplier. Index 0 is a zero sentinel, and the entries run from 0 to 20 with p at 0.5 and y at 2.0. The weak rock and vuggy limestone tests do the same with 480 as the bottom depth. That deep bound is tied to each pile's length, and the sentinel layout is an internal detail the tests shouldn't have to spell out. A weak-rock test also resets the modifier count to 0 by hand.

I'll put a multipliers(p, y) helper on PY_Harness that applies one p and one y multiplier over the whole pile. Each test then calls h.multipliers(0.5, 2.0). That is better than a shared free function, because the harness already knows the pile length. I still need to check how the helper picks its depth range. The 20-unit range here is probably narrower than this pile. If it is, that range needs to still cover Node(5.0) and every node the assertions read. The soil-movement setup and the expected curve values stay the same, so the existing assertions pin down that results don't change.